In the report window, the displays list does not follow the text. As I scroll or Find jumps, the display I am reading stays unmarked. Find says only where it landed, with no "which match of how many". The list also opens at a fixed width that can cut off long display names, and any width I drag it to is forgotten for the next report. I want the list to track the text, Find to report the count, and the width to fit the names or be remembered.

Today TextWindow builds a local QSplitter with fixed sizes of 300 and 800 and keeps no handle to it. The vertical scroll bar of report_ drives nothing in the list. Find has one ReportSearch, search_, and its status gives only a position note such as "From the top". To fix this I keep the splitter as split_ so the list can be sized once displays arrive. A user's dragged width goes through QSettings on splitterMoved, and otherwise the list fits its longest name within reason. The sizing has to wait until the splitter is visible, so I add a showEvent override, and poll and takeDisplays check listSized_. On scroll, followDisplay marks the display that holds the top line. Above the first display, the title block, nothing is marked.

For the count I give TextWindow a second ReportSearch, counter_, rather than making search_ do double duty. Once a match is found it counts all matches and the found one's place on its own thread, and poll calls countEnded when it finishes. searchText_ and wrapNote_ let the status compose "N of M" with the wrap note. poll_ must not stop while a count is pending or the list is unsized, and the destructor stops counter_ too. The tests pin down the followed row at both sides of a heading, row -1 at the top, "1 of M" against a plain count of the text, and the width kept in settings.